The stream-decoder tests, and the decoder and helper sources around them, do not match the project's formatting rules. Many lines run past the 100-column limit. Two-statement lambdas are squeezed onto one line, and switch cases put the label and its statement on the same line. As a result, running the formatter rewrites these files, and the churn lands in unrelated reviews. I want the files brought in line with the formatter's output, with no change in behaviour. In particular, the shell and Python commands that build the peer streams must stay byte-for-byte the same.

The test file drives each stream decoder through `test::Drive` and checks peer-made bzip2, xz, zstd and zip streams against the plain input. Several lines are wider than 100 columns. The worst is the `Case` initializer for the 128 MiB zstd window. Others are the string that runs `zstd -q --ultra -22`, the Python snippet that writes the zip files, the lambda signature passed to `test::Drive`, an `EXPECT_EQ` with a long streamed message, and the `kinds` array of method/extension pairs. The small transforms `cut`, `flip`, `propsSize6` and `badLcLpPb` each hold two statements on one line. The helper header, the decoder factory and `LibraryDecoder::Decode` have the same kind of drift: long lines, one-line case labels and over-aligned trailing comments.

The cause is that this code was written to a wider width and a looser layout than the formatter enforces. I could raise the column limit or allow short case labels in the configuration. That would quietly change the style for the whole project, and other files presumably already follow the current rules. So I keep the configuration and make the code conform. Lambdas that fit one statement on a line, such as `keep`, stay as they are. The multi-statement ones get braces on their own lines. In the switches, each case label gets its own line and its statement goes on the next.

The one real risk is splitting string literals. Adjacent literals concatenate, so the split must not drop or add a character. I break the zstd command after `> ` so that the space stays on the first half and `p22.zst` starts the second. I break the Python line after `('py_lzma', ` and keep `z.ZIP_LZMA)):\n` whole. That preserves the embedded newline and the indentation the Python loop depends on. Both commands must reach the shell unchanged. Otherwise the peer files differ or go missing, and every test built on `Peers` falls apart for reasons that have nothing to do with decoding.

Everything else is whitespace and line breaks. The `EXPECT_EQ` keeps the same message pieces, just continued on the next line. The `Case` entry keeps its six fields in order. The `kinds` array keeps the same three pairs. In `LibraryDecoder::Decode`, the guard on a null `next_out` or a null `next_in` with input pending still returns `res::kStreamError`. The starved-input path still calls `Fail` with `res::kDataError` and the same message. I need to check that each wrapped `if` still guards exactly one statement, because I am not adding braces there.

The other sources are reflowed in the same pass so that a format check over the tree comes out clean. These are the `Outcome` struct comments, the `Drive` calls in `InflateWith` and `ZlibInflate`, the word table and loops in the data generators, and the `SCOPED_TRACE` in `ExpectSameAsZlib`. Doing them separately would leave the check failing in between. Anything else the formatter would touch still needs a look before I call the tree consistent.

No new test is needed, since behaviour must not move. The existing suites are the guard. The peer-stream test must still end every stream with `res::kStreamEnd` for every in/out step pair. The damaged and oversized cases must still give their listed results, and the joined-stream test must still decode whole. Beyond that, running the formatter over these files should change nothing. That is the property this work is meant to establish.